The simulated co-processor module repeats its reset logic in two places: the reset command handler and the power-cycle path each bump the generation, clear timers, detach from the network, drop endpoints, close the join window and restore the factory IEEE address. These copies can drift apart. A reset and a power loss should forget exactly the same state, kept in one place. Support for more device-profile traffic should land on top of that.

Today Module::powerCycle and Module::onReset each carry the same six steps inline. Those steps are incrementing generation_, clearing timers_, calling net_.detachModule(), clearing the module node's endpoints, zeroing permitJoinUntilMs, and setting ieee_ back to factoryIeee_. powerCycle also sets now_ and booted_. Any new piece of running state would have to be added twice, and missing one copy would make a reset and a power loss behave differently. I'm pulling the common part into a private forgetRunningState(). Both callers use it, and powerCycle keeps its own now_ and booted_ handling. I'm choosing a helper over having one path call the other because onReset has its own reply behaviour, and powerCycle must not send anything.

Alongside this I'm declaring the handlers I need next. apsmeBindReq is for APSME bind and unbind, kept separate from the ZDP bindReq. leaveIndication reports a leave, with a flag for rejoin. zdpResponse hands up a device-profile response that a node sent to the module. A test should check that after a reset and after a power cycle, the endpoints, the join window, pending timers and the written IEEE address are all back to their initial values.